The reservation list shows each reservation's encoder as "R" followed by the encoder number plus one. If a reservation read from a file carries an encoder value at the top of the int range, computing that label overflows. The column should show a correct label for any value the file can hold.

In `reservationCells`, the second cell is built as "R" + std::to_string(item.encoder + 1). Here `encoder` is an int, and the sum is done in int. Reservations can come from a file, and a damaged file may hold any int. When `encoder` is INT_MAX, the +1 is signed overflow, which is undefined behaviour. Clamping here is not the job of the display. The tests pin the range handling to other places: list parsing and the entry form, which posts the nearest encoder the model has. So the display should just print what it holds, plus one, without overflow. I widen the operand to long long before adding. INT_MAX then shows as 2147483648, and INT_MIN and negative values print as well. I add a short comment explaining the wide cast.

The remaining cells stay the same: the execution mark, the date text, the times, the channel and the title. I only repack them onto fewer lines. A test should set `encoder` to INT_MAX and check that the second cell reads "R2147483648". It should also check that ordinary values like 0 still give "R1".